Configuration files that include one another more than once get read again at every include. A few such files can make one launch read millions of files and appear to hang. A launch should stop after a fixed, generous number of files, show a clear error, and exit with the no-config code.

readConfigFile follows "include" lines using an explicit stack, not recursion, so long chains cost heap rather than machine stack. Cycles are already skipped. A file included twice from separate places is read again each time on purpose, because a later include may mean to repeat what an earlier one set. That leaves a gap: 21 files, each including the next twice, cause 2^21 − 1 reads. Depth limits and skipping repeated files don't fix this. The first blocks legitimate long chains, and the second changes meaning. So I cap the total number of files opened or tried per launch, counting the main file, with kMaxConfigFiles = 1000 in this header. Other code needs it too: the checker imports it to report "too-many-files".

The header comment for readConfigFile has to mention the new way it ends with kExitNoConfig. Tests should pin down three cases. A chain of exactly 1000 files succeeds. A chain of 1001 fails after 1000 reads. The doubling chain stops at 1000 reads with one error box.